Every script-command dialog procedure repeats the same message handling. WM_INITDIALOG fills the controls. WM_CLOSE and the Cancel button cancel the dialog. The OK button stores the form into the buffer and confirms. The mouse-support dialog is one such copy, and the output, cheat, key-event and log dialogs are others. Because this structure is copied by hand, the dialogs can drift apart and every new dialog needs the same boilerplate again. Each dialog procedure should describe only what is specific to it: its OK and Cancel IDs, how to fill the form, and how to store it. The behaviour seen by users must stay exactly the same.

MouseSupportDialogProc has its own switch over the message. On WM_INITDIALOG it reads a MouseSupportForm through ShowMouseSupport, writes the ID digits into IDC_MOUSE_ID, sets the negative and automatic checkboxes, and returns TRUE so the first control gets the focus. WM_CLOSE and IDC_MOUSE_CANCEL call CancelCommandDialog. IDC_MOUSE_OK builds the form from the controls, calls StoreMouseSupport, then ConfirmCommandDialog. Other commands and other messages return FALSE. The output, cheat, key-event and log procedures have the same structure, so I am moving it into the shared HandleCommandDialog helper that those dialogs are also being switched to.

Each procedure passes its Ok and Cancel IDs plus Show and Store lambdas. Show returns a bool that becomes the WM_INITDIALOG result. Store returns OkEnd::kConfirmed. For mouse support, Show returns true, as TRUE was returned before, so the focus behaviour is kept. The cheat dialog shows why the bool is needed: it sets the focus itself and returns false. Store builds the form with designated initializers instead of assigning fields one by one. The Id member is filled positionally as {digits, negative}, so I need to check that the signed-number form's member order is Digits then Negative. The lambdas capture dialog and buffer by reference. That is fine because HandleCommandDialog runs them during the call. Mouse support has no extra buttons, so I leave the Other hook out. The key-event dialog uses Other for its capture button.

A test should confirm that nothing changes for the user. WM_INITDIALOG should fill IDC_MOUSE_ID and both checkboxes from the buffer and return TRUE. OK should store the ID, its sign and the automatic flag, then confirm. Cancel and WM_CLOSE should cancel without storing. Unknown commands and messages should still return FALSE, which depends on how HandleCommandDialog treats them and is worth checking.